Editing a single cell in a grid should store that one column of the current row right away. A value that cannot be stored, such as an empty required column, must be refused without writing anything. The same rules must apply on insert, post and bulk writes.

Today insertRow coerces each value with Field::coerce. It then checks by hand whether a required column ended up empty and throws StoreError "Field '%1' must have a value". The same check and message are copied into Dataset::post and the bulk writer's requireValues. I'm adding a one-column update by rowid, setColumnAt, for the cell path, and it needs exactly this rule. A fourth copy would invite drift. So I'm moving the rule onto Field: storable coerces and refuses an empty required value, and requireValue checks one value. insertRow then just binds f.storable(...), and this file no longer needs store_error.h.

A refusal throws while binding, before step(), so no row is inserted. A test should pin that down: a missing required column throws and leaves the table unchanged. The message text should probably stay the same; that still needs checking inside Field.